The MQTT client's reconnect backoff can only be observed by waiting real seconds against a broker. Tests need to check directly that the wait after a failure starts at one second, doubles each time and never exceeds thirty seconds.

Today `connectionFailed` starts `m_retry` with `m_backoff` and then updates it inline as `std::min(m_backoff * 2, kLongestRetry)`. That works, but the rule lives only inside a failure handler, and `m_backoff` is private. A test would have to break real connections and time the retries to see it. I want two things instead. One is a small static function that takes a wait and returns it doubled and capped, so the doubling and the cap can be tested without timers. The other is a read-only accessor for the wait that will be used next. `connectionFailed` then calls the static helper, which keeps its behaviour the same while making the rule shared and testable. I prefer this to making the member public or befriending a test class, because both of those would widen access to mutable state.

The header gains `<algorithm>` because `std::min` now appears there. The cap is `kLongestRetry`, and the doc comment says that is 30 s. I'll document the rule next to the accessor: 1 s after a connection stood, then twice the last wait. The reset to one second after a successful session happens elsewhere in the .cpp, and I should still check that it does. Tests should pin down the sequence from repeated doubling starting at 1 s, including the step where 16 s is clipped to the cap and not allowed to reach 32 s. They should also check that the capped value stays put when doubled again. Where practical, a test should confirm that `nextRetry()` advances after a failed connect.